The service-centre time stamp on an incoming SMS-DELIVER is decoded twice: once by the PDU reader and once more by this file's own octet decoder and formatter. The two can drift apart on validity rules, zone sign or formatting. Also, a message rejected for a structural fault only gets its sent time when the fault is an unsupported alphabet, even when the reader had already read a good stamp. The stamp should be decoded and formatted in exactly one place. Every rejected message should keep the sender's time whenever it can be recovered.

Today ReadStamp takes the seven raw stamp octets and decodes each swapped semi-octet pair through SwappedDecimal. It checks month, day, hour, minute and second ranges, a quarter-hour zone of at most 56, and a leap rule that is only good for 2000 to 2099. It then builds the ISO text with snprintf and works out UTC seconds from DaysFromCivil. The PDU reader already produces a decoded TimeStamp with year, month, day, hour, minute, second and signed offsetQuarters, and there is a shared FormatTimeStamp. So this file is a second, independent decoder. The classifier also calls ReadStamp on the header it walks, instead of using what the reader produced.

I want this file to stop decoding octets at all. MomentOf should take a TimeStamp, let FormatTimeStamp write the text into a buffer of kTimeStampTextCapacity, and treat a zero length as "not a valid stamp". Then it fills utcSeconds from the decoded fields. The offset term must go through std::int64_t before multiplying by 15 and 60, so a negative offsetQuarters subtracts correctly. For the one path that still only has raw octets, I keep a MomentOf overload on the octet array that runs DecodeTimeStamp and forwards. In the way I call it, a non-negative return means the decode failed. I need to confirm that against its declaration, because an inverted test would silently drop every stamp. With SwappedDecimal and snprintf gone, the cstdio include goes too.

An alternative is to keep ReadStamp and make it agree with the reader. That still leaves two rule sets to keep in step, and the reader's is the one that decides whether a PDU is accepted at all. Routing both paths through the shared decoder and formatter means the ISO text and the validity rules cannot disagree.

The classifier changes along with this. On a structural fault it first tries the stamp the reader had already filled in. Only if that stamp is not valid and the error is an unsupported DCS, where the reader stops before the stamp, does it walk the header and decode the octets. It then fills sentAt and sentAtUtc from whichever moment is valid. The normal path uses reading.sentAt directly. The separate "not a valid date" rejection goes away, on the assumption that the reader now refuses a bad stamp itself. I still need to check that, so bad dates are not quietly accepted.

Tests should pin down several things:
- A round trip with a positive and a negative zone, checking both the ISO text and utcSeconds.
- An out-of-range field, which must leave the moment invalid rather than half-filled.
- A structural error found after the stamp, which should now carry the sent time.
- An unsupported-alphabet message, which should still get its time from the header walk.
- A structural error hit before the stamp, which should leave sentAt empty.